In the prime factor results, a number from 1E15 upward appears in exponent form with rounded digits, for example " 9.00719925474099E+15 = 6361·69431·20394401". Its prime factors, by contrast, already show every digit. A pupil who multiplies the factors cannot match the result against the number left of the "=", so the line looks wrong. The number should appear with all its digits, as its factors already do, so that every result line can be checked by hand.

Today the number before the "=" is probably formatted in a general way with about 15 significant digits. It switches to exponent notation once it reaches 1E15. The expected lines show the factors getting full-digit formatting from 1E15 on, but the number does not: 2000000000000074 becomes "2.00000000000007E+15", and 1000000000000037 becomes "1.00000000000004E+15", which even reads as a different value. The inputs accepted still go up to 2^53 − 1, and 9007199254740992 is rejected with " Zahl zu groß". So every accepted integer fits exactly and can be printed digit for digit. My plan is to format the number the same way as its factors rather than add a separate rule for it, so the two sides cannot drift apart again.

In the test I update the three large cases so they expect full digits. I also want a property that holds for every row, not just these three. That property is the check a pupil would make: split the line at " = ", read the left side as an unsigned integer, split the right side at the middle dot U+00B7, and multiply the factors. The product has to equal the number. I use an overflow-checked multiply so that a wrong factor list cannot wrap around and match by accident.

Some rows have to be skipped. Lines without exactly one " = ", such as the "too large" messages, have no product to check. Non-integer inputs and zero have no factors to multiply. The row for −1 shows " 1 = 1", and it still passes because the left side reads as 1. Any factor or number that fails to parse should stop the whole test with the whole line in the failure message, so exponent forms like the old ones are caught at once.